Several sources in the networking and save-file code are wrapped narrower than the project's formatter now lays them out. Long calls, returns, casts and throw statements are split over two or three lines where one line fits. Elsewhere, struct braces, adjacent string literals, long initializer arrays and trailing comments don't match what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. I want the affected files to match the formatter's output exactly, with no change in behaviour, so that formatting becomes a no-op on them.

Today the address code wraps several expressions over more than one line. These are the byte-assembling shift in classicInetAddr, the memcpy that reads sa_family out of the sockaddr in setFromSockAddr, the forwarding call in the sockaddr_storage overload, the call to setFromSockAddrParts for sockaddr_in6, and the EIPAddressInvalid message in SetSubnetText. All but the sockaddr_in6 call fit on one line under the formatter's current column limit, so the formatter joins them. This is a layout mismatch, not a logic problem.

I'd rather run the formatter across the tree than hand-edit single lines. Hand edits would drift again, and the same mismatch shows up in the header, the tests, the fuzz targets and the demo batch writer. There, the formatter also puts struct braces on their own line, breaks adjacent string literals and long initializer arrays one element per line, aligns trailing comments, and moves long right-hand sides onto a continuation line. The sockaddr_in6 call still does not fit, so it keeps a break, just at a later point. Taking the tool's output as is keeps future runs clean.

The risk is changing meaning while moving tokens, so I'll read the joined lines closely. The shift expression keeps the same operands, operators and static_cast<uint32_t>, so precedence is unchanged. The memcpy still copies sizeof family bytes from offsetof(sockaddr, sa_family). The exception text keeps the quote and the "\" is not a valid mask" suffix. In the test file, the split adjacent literals like "\xEF\xBB\xBF" "A" must stay as separate pieces. Joining them would let the hex escape run into the next character. The fragment array keeps its order and contents.

No other code needs to change, because no identifier, signature or default argument changes. The setFromSockAddr declarations in the header keep the same parameters and nullptr defaults. For testing, the existing address, subnet, socket round-trip, bytes-to-text and fuzz seed tests should pass untouched. That pins down that behaviour is unchanged. A formatter check in dry-run mode over these files should then report nothing, and that is worth wiring into CI, probably, so the mismatch can't return.